The record store handles its files loosely. A new game record gets a free name by checking whether the name exists, and is then opened in a separate step. That leaves room for a link or another file to take the name in between, and a dangling link counts as a free name. The games folder may itself be a link. The high-score table is read through QFile and written through QSaveFile, and a failure gives no reason. Records are read for replay elsewhere, with their own size cap.

Records and the table should be created, read and replaced strictly and with bounded sizes. Failures should say why.

Today NewRecordPath builds a name from the start time and probes QFile::exists, adding "-2", "-3" and so on until the name is free. The caller then makes the games folder and opens the path with QFile in append mode. QFile::exists follows links, so a dangling link looks free, and opening that name later writes through the link. The probe and the open are also two separate steps. Nothing checks that GamesFolder() is a real folder and not a link to one. LoadHighScores opens the table with QFile, reads at most kMaxTableBytes and silently treats any failure as "no table". SaveHighScores uses QSaveFile and returns a bare bool.

I want name choice and creation to be one step. CreateRecord replaces NewRecordPath and loops open() with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC. On EEXIST it moves to the next suffix, and with O_EXCL any existing entry, including a link, dangling or not, counts as taken. Any other errno stops the loop with strerror as the reason. I cap the loop at 1000 names, so a folder full of collisions ends with EEXIST instead of spinning forever. Before the loop I mkpath the games folder and check it with lstat through a small IsOwnFolder helper, so a link in place of the folder is refused. The function hands back the fd, the chosen path and the reason. The caller then wraps the fd in its QFile with AutoCloseHandle. I'd rather use raw open here than QFile::open, because QFile does not expose O_NOFOLLOW.

Reading goes through the shared ReadBoundedFile helper in components/bounded_file.h. The table uses kMaxTableBytes, now a size_t, without following links. Records get the new ReadRecordText with kMaxRecordBytes of 64 MiB, which moves the record cap out of the window code. The window's ReadSmallFile and its constant go away. Records are read with the link-following flag set to true, matching what the old QFile open did. A table read that fails is still treated as no table. But when the file exists, or is a link (which QFile::exists would miss if it dangles), I print the reason to stderr, so a truncated or refused table is not silently lost. That message shows the path and the reason, and the existing "left out" message now reuses the same path variable.

SaveHighScores switches to the shared ReplaceFile, without following links, and takes an optional why pointer. It fills in "no data folder" when the folder is unusable, and the callers probably need updating to pass and report it. The window's Open, Append and Close also change. They use recordPath_ instead of recordFile_.fileName(), open the fd unbuffered so a failing write shows at once, and note a failed write once in recordWriteFailed_. Prune also refuses to run when the games folder is not its own folder, because deleting files through a linked folder would touch the wrong place.

Edge cases I need to handle. Every failure path has to set *why, or the caller prints an empty reason. Prune runs when no folder exists, and IsOwnFolder returns false there, so it simply returns. The loop's first name carries no suffix and later ones carry "-n", which keeps the old naming.

Tests should pin down the following. A dangling link at the first name makes CreateRecord pick the "-2" name and leave the link untouched. A games folder that is a link is refused, both by CreateRecord and by Prune. A table over the size cap, or one that is a link, loads as empty with a message. A record over 64 MiB is refused with a reason. SaveHighScores reports why when it fails.